The fuzz targets keep their own scratch-directory and file read/write helpers next to the test-support ones, so the same job is written twice. The fuzzers should use the shared test support instead. That shared support must still place fuzz files in memory-backed storage where available, and must still let a failed write be caught.

Today ScratchDir always creates its directory under temp_directory_path(), and WriteBytes returns void without checking the stream. The fuzz support keeps its own versions. ScratchFiles uses mkdtemp under /dev/shm, TMPDIR or /tmp and tracks each file name so it can remove it at exit. WriteFile calls Fail when the stream is bad, and ReadFile reads a whole file. To drop those copies, the shared helper needs two things. The base directory must be a parameter, so a fuzzer can pass a /dev/shm location; disk-backed files make the file targets much slower. The write helper must also report failure.

I'll give the ScratchDir constructor an explicit base path that defaults to temp_directory_path(), so current tests are unchanged. WriteBytes will close the stream and return !fail(), because close is where a late flush error shows up. Returning a bool rather than failing inside keeps gtest callers and fuzz callers free to report the error in their own way. The fuzzers then wrap the call in Require. Fuzz support shrinks to a ScratchBase() that picks /dev/shm or the temp directory.